The test helper that records an honest bot round does not play it the way a board does. A board's round starts on the program's own seed and is reseeded with the board's seed as it begins. Without a round seed, the helper starts and stays on the board's seed, so the tests miss the real reseed path. Separately, tests backdate a game's issue time by an arbitrary 11 minutes. That should instead match how long a bot round really takes, within the window the board accepts.

Today honestRecording runs the recorder with "--seed" set to the given seed and passes "--round-seed" only when a round seed is given. A plain call therefore plays one seed from start to finish, which never happens for a board. I plan to always reseed. Without a round seed, the program starts on its own seed, derived from the given one (an XOR with a constant works), and the round is reseeded with the given seed. With a round seed, the current behaviour stays. The header comment needs to say this, and the score a test expects from the replay should still come from the board's seed.

The board tests and the journal tests each define playedMs as 11 minutes, with comments saying it is older than any round takes to play. I want one shared constant in the header, next to honestRecording, so both test files refer to it. I'll set it to 60 seconds. A bot round takes about 54 seconds, so that is a little more than it takes to play, and well within the following minute that the board waits. Tests should check that a recording arrives in time when its game was issued that long ago.